Right-clicking the status item while the panel is open pops the item's menu up behind the panel. The menu also appears in the light default colours, which clash with the dark panel. The menu should replace the panel when it opens and should look dark like the panel. Tests need to be able to check both.

Today the header has the item's menu as a private member with no accessor. The only signal is clicked(). In the strip presentation, menuRequested calls m_menu->popup at once, so the panel stays open and sits over the menu. Nothing sets the menu's palette, so it uses the light default. I'll add a menuOpening() signal. It fires from QMenu::aboutToShow, which covers the tray's context menu. In the strip path it also fires before the popup, and the popup is deferred with a zero-delay QTimer so it happens after the panel's window has gone. The controller probably needs to connect menuOpening to closing the panel; that still needs checking.

A static darkMenuPalette() keeps the colours in one place and lets a test compare against it. That needs QPalette in the header. A public menu() accessor lets the test find the menu. The test should right-click the strip with the panel open, wait for the menu to be visible, and assert that the panel is hidden. It should also check that the menu's Window colour equals the dark palette's and is low in lightness.